The Qt test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order: the "gui/" headers sit above "common/" and "editor/", and some Qt headers are shuffled. Line wrapping is also inconsistent. Some short helpers are spread over several lines while other statements run past the column limit. The tests should read as if the project's formatter had been applied to them. Behaviour must stay exactly the same. Consistent formatting keeps later diffs small and lets a format check pass on these files.

The history window test opens with the three "gui/" includes ahead of "common/tuvik_file.h" and the "editor/" headers. That breaks the sorted order used everywhere else, where each group is listed alphabetically. The other test files have the same problem. One also has "common/tuvik_file.h" stranded below "results/", and Qt headers such as QFileDialog, QLineEdit, QScreen and QScrollBar are out of order. I want these sorted, with the blank line between project headers and angle-bracket headers kept. No include should be added or dropped, so every file still builds against the same dependencies.

The other mismatches are about wrapping. WaitForHistory is a one-statement helper spread over four lines. It fits on one line, like WaitForEnd in the result window test already does, so it becomes a single line. The KilledTask call breaks right after the assignment's equals sign and then runs too long on the next line. I rewrap it so the arguments break inside the call and line up under the opening parenthesis. The QVERIFY2 about "会保留" and "撤销记录没有正常结束" is too long for one line, so it breaks before the && operator. The endsWith check on the colOptions cell breaks before each member call in the .data().toString().endsWith chain, one call per line. In the data function, each newRow chain gets its second streamed value on its own line, aligned under the first <<. That looks clumsy, but it is what the formatter produces, and fighting it locally would defeat the purpose.

I am not hand-tuning these spots. I am applying the formatter's rules mechanically across all the test files together: the history, result window, main window and task tests. Reformatting only the lines I happen to notice would leave the files half-converted and the format check still failing. The same pass also drops a stray blank line before a closing brace and joins an assignment that fits within the limit.

The main edge case is string literals. Splitting or joining adjacent literals must not change their contents. The config.ini expectation is built from several concatenated pieces, and only its indentation and line breaks may move. Chinese text inside QStringLiteral has to stay byte-identical, and the \r separators in the find-completion message must survive untouched. The lambda passed to SetUrlOpener is expanded onto several lines but keeps the same two statements. The order of include directives could matter only if a header relied on an earlier one. These are self-contained project headers, but a full build will confirm that.

No new test is needed, because nothing behavioural changes. What has to hold is that the suite compiles and every existing case passes unchanged. That includes the data rows "other files" and "the same file after the first" with their "*.PHP|" and "*.TXT|" masks. After that, running the formatter again on these files should report nothing left to change.